The ticket held during a sale is kept as five parallel lists: lottery, mode, number, amount and sign. Every routine that touches a bet has to index all five by hand and keep them the same length. Moving bets from one lottery to another is the worst case. Dropping the refused bets means moving and resizing each list separately, and that is easy to get out of step. I want the ticket held as one sequence of whole bets, so that a bet is read, changed, moved or removed as a single thing. Move, limit-check, amount-change and store behaviour must stay exactly as it is now.

Right now `moveBets` works on `shell::TicketLists` with the fields `lot`, `tip`, `num`, `bss` and `sig`. It takes the count from `lot.size()`. For each bet whose padded lottery matches `source`, it asks `allowedCents` how much may move. A negative result marks the bet refused. Otherwise it sets `lot[j]` to `target` and, if the amount was cut, writes the reduced amount back into `bss[j]`. A second pass then compacts the survivors by moving each of the five fields by hand and resizing all five lists. The returned value is the number of bets dropped. `allowedCents` reads `tip`, `num`, `bss` and `sig` at index j and builds one `LimitBet` per digit of a run, or just one for a plain number.

The trouble is the representation, not the logic. Five lists that must move together invite a slip: one field left out of the compaction, or one resize forgotten. Nothing ties them to each other. Other code reads the ticket the same way. `ticketHolds`, `finalCheck`, the amount-change screen and the store planner and writer all index the parallel fields. So the ticket becomes a `std::vector<shell::Bet>` with named members `lottery`, `mode`, `number`, `amount` and `sign`, and every reader switches over together. I could have kept `TicketLists` and added a helper to erase an index from all five lists. That would shorten this function, but every other caller would still pair up fields by index by hand.

In `allowedCents` I bind a const reference to `st.ticket[j]` and read its fields. The loop over run digits, the padding of the sign to one character and the call to `checkNoting` with `OneAmount` stay as they are. In `moveBets` the filter, the refusal marking, the lottery rewrite and the conditional amount cut all go through `tk[j]`. Compaction becomes a single move of the whole element when `kept != j`, then one `resize(kept)`. Order is kept and the returned count is still `count - kept`.

There are some edge cases to keep in mind. An empty ticket leaves both loops doing nothing and returns 0. If every bet is refused, `kept` stays 0 and the ticket is emptied. A bet whose lottery is not `source` is never checked or changed and keeps its order relative to the other bets that stay. The amount is written back only when the allowed cents differ from the current ones, so untouched bets keep their exact value. The `LimitCheck` is built once, so bets checked earlier in the same pass are still noted before later ones. That holds only if `checkNoting` keeps recording against `st` as before, which I should confirm.

A test should cover a mixed ticket. It needs bets on the source lottery and on another lottery, and among the source bets a run with `*` plus one bet that the limits refuse and one they cut. The test should check the following. The refused bet is gone, and so are all of its fields. The survivors keep their order and their own lottery, mode, number and sign. The cut bet carries the reduced amount. The return value equals the number of refused bets.